When the practice log cannot be written, for example because a folder sits where the log file should be, the finished practice is dropped, and only the first failure in a run is reported. Later practices that fail are lost without a word. Practices that cannot be written should be kept and written, in their order, with the next practice or when Tolvane closes. Every failed write should be reported after its practice, saying how many practices are waiting. The log window should count them in its totals and say how many are waiting.

Today `Recorder::writeEnded` appends each ended entry to the log on its own, keeps the first failure, and clears `m_ended` whether or not the write worked. `m_failureTold` then lets only the first failure through. With a folder in place of `practice-log.csv`, the first practice is reported and lost. Each later one is lost silently. The existing test pins exactly that: one error, then still one after the Kevali practice. That is the wrong promise. A practice someone sat through should not vanish because a file was briefly in the wrong state.

The fix is to leave `m_ended` alone when the write fails, so the entries stay in memory for the next attempt. Each failure is reported, because the user needs to know the backlog is growing. That means the once-per-run flag goes. The message changes with the count. A single practice gets "This practice could not be added ... It is kept, and written with the next practice or when Tolvane closes." More than one gets "N practices could not be added ...". I considered keeping the append of one entry at a time and stopping at the first failure. But a mixed result would leave the log and the queue out of step. Building all the waiting lines and handing them to `platform::appendToFile` as one write is simpler and keeps their order. It also means the header decision is made once for the batch. So `appendEntry` becomes an `appendEntries` that returns only the bare reason, and the recorder composes the sentence.

Edge cases follow from that. An empty queue must not touch the file. Whether a header is needed depends on what the file already ends with: nothing, an unfinished line, or lines in older columns. That check runs against the file's end at write time, not per entry. The promise "when Tolvane closes" needs a look at the shutdown path, to make sure `writeEnded` is called there and that a failure at close is still reported somewhere. The log window reads the file. Its summary has to add the waiting entries to the week's count and append a line saying how many are waiting. So it needs access to the recorder's queue, which still needs checking.

The test becomes one story. A folder stands where the log should be. A Pranayama practice runs, and its error names the folder and carries the new wording. A Kevali practice is stopped, giving a second error that starts with "2 practices could not be added", and the folder stays empty.

Then the log window opens. Its Summary label must start with "This week: 2 practices" and mention that 2 practices are waiting. Then the folder is removed and a third practice runs. No new error should appear. The file must hold the header and three lines in order: the Pranayama line first with its fields intact, then two Kevali lines. Splitting on newline therefore gives five parts.